When a camera call fails, the exception text is just "vonkel error N" plus a list of codes. It does not say which call was refused or why. A grab() with no stream running, a snap() during streaming and a save() before any picture all read as a bare no_camera. A save or recording to a folder that does not exist gives the generic "failed" code and does not name the file. Users should get a message that names the call, the file and the likely cause. A file that cannot be written should report a file error, not an unexplained failure.

Right now every failure goes through Done. If the call fails and no error_code is given, Done drains the library's history and throws with the text "vonkel error N", followed by "history" and the codes when there are any. The error_code route reads Vonkel_GetLastError and stores that code, or Errc::failed when it is zero. That text says nothing about the call. Several different situations also collapse into no_camera: grab() with no stream started, snap() during streaming, and save() before any picture exists. The library records no code when Vonkel_SaveImageW or Vonkel_RecordW cannot open the file, so an unwritable path arrives as Errc::failed. Its own comment even lists "an unwritable file" as one source.

The error category's message cannot carry this detail, because it is fixed per code and cannot hold a path or a timeout. So the explanation has to be assembled at the call site. I plan to keep Done and add a generic DoneSaying, which takes a callable. The callable returns a phrase describing what was refused and why, and it gets a pointer to the code so it can substitute a better one. Done becomes DoneSaying with an empty phrase. Throw gets a new format: "vonkel: <refused>: <code message> (error N, history ...)". Putting code.message() in the text helps even calls that pass no phrase.

For files, I will turn Errc::failed into Errc::conversion, whose comment already covers "text conversion, file or data failure". I prefer this to inventing another interface-only code. The refusal callback runs on both the throwing route and the error_code route, so the two report the same code. One difference remains: the error_code route still reads only the last error and does not drain the history. The file name needs UTF-8. On Windows, path::string() goes through the ANSI code page and can mangle or fail on names outside it. So a small Utf8 helper calls WideCharToMultiByte on native(), and returns an empty string if the size comes back non-positive.

To tell snap()'s cases apart, the Dispatcher needs an Active() that reads m_active under its mutex. With that, SnapRefusal can say "streaming; stop() it first" rather than the idle/driver explanation. GrabRefusal depends only on the code and the timeout: timeout reports the milliseconds waited, frame_wait reports that the stream ended, and no_camera explains what enables grabbing. For save(), no_camera means no picture of the current colour mode yet; other codes fall through to FileRefusal. Record changes from a noexcept int-returning helper into one that reports errors itself. The public record(…, ec) stays noexcept, but it now builds a message string that the error_code route throws away. That is a small cost, not a problem.

Other things to update: the save() documentation (conversion with the name in the text), Errc::failed's comment (no longer files), and its message wording. Grab's throwing route passes GrabRefusal into Throw directly, because GrabInto returns an Errc rather than an ok flag. The history handling in Throw stays the same.

The tests should check that e.what() contains the expected phrase for each case. The cases are: save before a picture, save into a missing folder (expecting conversion), grab with no stream, grab after stop, and snap during streaming. The missing-folder case produces a code the library never recorded, so its history need not begin with that code. The test needs a flag that skips the history check for cases like this.